The parser benchmark and the day-replay benchmark each carry their own copy of the allocation-counting machinery: a global counter plus replacement global operator new and delete. The two copies are already drifting apart in formatting and will drift further. I want a single shared place that counts heap allocations, and both benchmarks should report allocations exactly as they do today.

Right now BM_ProcessBytes keeps an anonymous-namespace std::atomic<long long> g_allocations and defines a global operator new that bumps it and mallocs (using 1 for a zero size, throwing std::bad_alloc on failure), with sized and unsized operator delete calling free. The other benchmark repeats this word for word apart from brace style. Both read g_allocations before and after the measured work and add the difference. Since replacing global new is a per-program act, keeping it inside each benchmark file invites divergence. It also means any new benchmark has to copy it again.

I'll move the counter and the replacement operators into a shared AllocationCounter unit, exposing only an AllocationCount() accessor. Each benchmark then includes its header and drops <atomic>, <cstdlib> and <new>. Counting semantics must stay identical: increment per operator new call, zero-size handled, both delete overloads present. The operator definitions have to live in exactly one translation unit linked into each benchmark executable. Otherwise there would be duplicate-symbol errors, or nothing would be counted. So the build setup for both targets needs a look. To check, each benchmark should still report a nonzero allocation counter where it did before.